Two test files each carry their own copy of a small helper that sets an environment variable for the length of a test and restores the old value afterwards. One calls it ScopedVariable and the other ScopedEnv, and the bodies are nearly identical. The duplication should go, so that both tests use one shared implementation and the save-and-restore behaviour is defined in a single place.

In the startup test, ScopedVariable reads the current value with getenv and keeps it in an optional string. It then calls setenv, or calls unsetenv when the new value is null. Its destructor puts the saved value back, or unsets the variable if there was none. The audio test has a ScopedEnv that does the same thing. The only difference is a `value != nullptr` check where the startup copy uses a truthiness check. Two copies can drift apart, and a third test that needs one would likely paste it again. I'm moving the class into support/scoped_env.h under the testing_support namespace, next to the existing support/temp_dir.h. I'm keeping the name ScopedEnv because it is the shorter one and the audio test already uses it.

In this file I'm including the new header and adding a `using testing_support::ScopedEnv;` declaration. The two declarations for LANGUAGE and LANG then read the same as before apart from the type name, so the loop stays as it is. The behaviour the test depends on has to survive the move. A null value must unset the variable, because c.language may be null. Copying must stay deleted. Whether the `<optional>` and `<string>` includes are still needed here needs a look after the move. The Startup test passing unchanged, and the audio test doing the same, is the check that the shared version keeps the old semantics.